In the Find Players dialog, opening the scouting report for a listed player and editing him there (for example, renaming him) leaves the results list stale when the report closes. The old name and values stay on screen until the user searches again by hand, and the selection may no longer match the player that was edited. After a scouting report closes, the list should re-run the current search so it shows the player's current data, and the edited player should still be selected.

Right now the Find Players dialog fills IDC_PLAYER_LIST once, when IDC_FIND_SEARCH is pressed. Each row's lParam encodes team and slot as team*100 + slot. The IDC_SCOUTING button opens IDD_SCOUTING_REPORT for the selected row, and that card can change the player, for instance his last name. When the card closes with IDOK, the list still holds the text it had before, so the user sees stale data. The card edits the underlying player record, but nothing tells the list to rebuild.

I want the scouting handler to remember the player by ID before it opens the card. I use his player ID and not the row index or the team*100+slot pair. A re-run search can reorder rows, and a name change can move him in a name-sorted list. A stable ID is the robust key, and Get_Player_By_ID can map it back to team and slot afterwards. After the card returns, the handler re-runs the same search with the current criteria, then finds the row for that ID and selects it. If the player no longer meets the criteria after the edit, there is nothing to select, and the list should simply show no selection rather than pick some other row. Cancelling the card could skip the refresh, but refreshing every time is simpler and harmless.

The test scripts the find dialog with broad criteria: all positions, salary up to 1,000,000, age 99. It picks row 5, reads that row's player ID, and opens the card. The scripted card renames that player to "Aardvark" and clicks OK. Back in the list, the test reads the text of whichever row is selected and expects it to contain "Aardvark". That check pins down both the refresh and the reselection of the same player.